The source tree's formatting has drifted. Some files follow one layout and others follow another. Short helpers sit on one line in some places and are expanded in others, long Qt `.arg` chains are packed differently from file to file, and the packed config header has trailing comments and macro line continuations aligned to a narrower width than the rest of the code uses.

I want the whole project to match the current formatter settings, with the wider line limit, so that running the formatter leaves every file unchanged. That keeps real changes from being buried in whitespace noise.

Behaviour and the binary record layout must not change.

In this header, `TSchedule_Event` and the shared field macro are laid out by hand, or by older formatter settings. The trailing comments on `setpoint`, `minute_of_day` and `settings_enable` have extra padding before the `//`. The backslashes that continue `CORVANE_CONFIG_COMMON_FIELDS` are lined up at a column well short of the line limit used elsewhere. Running the formatter at the current settings would rewrite these lines. That mismatch is the reason for this work: the file does not match what the tool produces, so any edit to it picks up unrelated reflow.

The fix is to apply the formatter as configured and keep the result, rather than hand-tuning spacing. I'm choosing this over narrowing the configuration to match the old layout, because the other files in the same pass clearly use the wider limit. They join the long `memcpy` expression onto one line, and they break before `=` when an assignment still doesn't fit. They also expand one-line helpers like `bytesOf`, `celsius` and `clock` into full bodies, and they put each `.arg(...)` of a chain on its own line. Matching the old narrow style in one header would leave the project inconsistent again. For this header, the result is that the comments sit one space after the longest declaration and the continuation backslashes move out toward the wider limit.

The sensitive part is that everything here sits inside `#pragma pack(push, 1)`, and the struct and macro define a binary record layout. The change must be whitespace only. Field order, types and array sizes must stay exactly as they are: `rc_ctrl_enable[4]`, `md_ctrl_enable[5]`, `ad_ctrl_enable[7]`, `service_info_text[122]` and the rest. The macro needs particular care. Every line except the final `info_screen_display_time;` must still end in a backslash with nothing after it, and that last line must stay without one. A stray space after a backslash, or a lost continuation, would break every struct that expands the macro. The `static_assert` on native endianness and the pack push are untouched.

Beyond this file, the formatter has to run over the whole tree in the same pass, which covers the config conversion, the image header writer and the CLI printing code. That way the tree ends up consistent in one step instead of file by file. I'll avoid mixing any logic edits into this pass so review can stay mechanical.

For verification, the existing layout checks should keep passing unchanged. Where `sizeof` or offset assertions exist for the v1 and v2 config records, they pin down that the packed size and the position of the shared fields did not move. Round-tripping a saved project file through load and save should produce identical bytes. The most useful lasting guard is a formatting check in the build, run in dry-run mode with errors on any difference, so that drift like this gets caught instead of piling up again.